The read-ahead thread allocates its block buffer, at least 4096 bytes, as soon as it is constructed. When the file is already cached, every block is skipped without being copied, so that buffer is never used and the memory is wasted. The buffer should be allocated only once a block actually needs reading, so that scanning a warm file costs no extra memory.

Right now the constructor sizes block_ to the larger of block_bytes and 4096. loop() then clamps each read to std::ssize(block_). For a block where file_.in_memory(pos, n) is true, it counts n bytes without calling read_at, so on a warm file the vector is never touched. I want to store the size as a separate member, block_bytes_, use it for the clamp, and leave block_ empty. The first block that is not in memory then resizes block_ to block_bytes_ before read_at. Reserving the capacity up front would still commit the memory, so it would not help.

Only the read-ahead thread touches block_, which means the lazy resize needs no lock. It happens after lock.unlock(), and I will note that in the header comment. The size member has to be declared before thread_, so it is initialised before loop() starts reading it. The got and total_ accounting stays the same as before. A test should check that a fully cached file never allocates the buffer and that a cold read still gets full blocks of block_bytes_.